The sign picture, the PNG the controller writes of what the sign shows, has two problems. Every dot is drawn at full colour whatever brightness level the sign actually runs at, so a sign dimmed by hand or by the light sensor still looks fully lit. And each sign pixel is always the same small fixed size, so a small sign, such as the 7 × 30 or 7 × 25 line-matrix signs, comes out as a tiny image that is hard to read. The picture should show lit dots as bright as the modules really shine at the current level, with dark dots unchanged. Narrow signs should be scaled up until the picture is comfortably wide, while wide signs keep their current dot size.

Today `CSignPicture::Picture` multiplies the face's width and height by the constant `DOT` (6), giving a dot of `DOT - 1` pixels and a one-pixel gap. It fills each dot with `sign_pixel_colour` of the raw value. `sign_face_s` carries no brightness at all, so the picture cannot reflect dimming. `Offer` decides whether a face differs from the last one by comparing dimensions, `wide`, `colours` and the pixels. A change of level alone would therefore never produce a new picture, even once the face knows about brightness.

For size, I keep `DOT` as the floor and add `MIN_WIDTH` of 600. A `Dot(width)` helper returns the larger of `DOT` and the ceiling of `MIN_WIDTH / width`, falling back to `DOT` when the width is zero so nothing divides by zero. Rounding up keeps every dot an integer size and the picture at least 600 wide: 25 wide gives 24 per dot and exactly 600, and 7 wide gives 86 per dot and 602. A 112-wide sign stays at 6 per dot (672), as does 464 (2784). The existing 0xFFFF guard on `w` and `h` still applies after scaling. I considered scaling to a fixed output width, but that gives non-integer dots and blurred gaps.

For brightness, I add a `brightness` field to `sign_face_s`, defaulting to 255 so existing callers are unchanged. The obvious approach is to scale the colour linearly by level/255, but that is wrong. The modules' light is linear in the level, while PNG values are sRGB-encoded, so half the light should sit about 0.737 of the way up, not halfway. `sign_lit_colour` therefore sRGB-encodes level/255 and interpolates from `SIGN_DARK` to the full colour, rounding with `lround`. Mixing from the dark dot rather than from black means level 0 gives exactly `SIGN_DARK`, matching how an unlit module looks. Level 255 returns the colour untouched, so there is no rounding drift. Only pixels with a nonzero value get the adjustment; dark dots never change with the level.

`Offer` must also treat a different `brightness` as a different face, or a change in dimming would be swallowed as "same". Whatever fills the face for the host picture must set `brightness` from the level the display hardware actually drives. That wiring lives elsewhere and still needs a look. Tests that stepped by `CSignPicture::DOT` must now use `Dot(width)` or derive the dot from the picture's height.

Tests should pin down four things. First, the picture sizes for 25, 30, 7, 112 and 464 wide signs. Second, exact lit colours for amber at several levels, including 255 and 0. Third, dark dots staying `SIGN_DARK` at every level. Fourth, end to end, that setting the manual illumination level changes the lit dot in the written file, and that a 30-pixel sign's picture is at least `MIN_WIDTH` wide and a multiple of 30.